`halvane run` has no way to keep Session and Application values between runs, so a page that uses state cannot be tried from the command line the way `serve` runs it. `run` should accept `--sessions`, `--session-timeout`, `--session-max-size` and `--max-sessions`, as `serve` does.

Right now ParseRunOptions maps a value-taking option name to a slot, which is one of the optional strings such as &o.form or &o.cookie. If it finds no slot and the name is not "--header", it fails with "unknown option " plus the name. So each of the four session options is rejected, and `run` has nothing to pass to the session settings. There are four of these options, and the session code probably applies them itself through session::ApplyOption. Because of that, I don't want a separate optional field for each one. I flag them as session options and accept them in place of an unknown option. After the value is read, I append the name and value pair to o.session_options and continue, so the header split on ':' never sees them.

The caller then sends each pair to ApplyOption, which checks and reports bad values. Pairs are kept in the order given, so if an option repeats, the later value probably wins. Tests should check four things: each of the four names reaches session_options with its value, the order is kept, a missing value still gives an error, and "--sessionz" is still reported as an unknown option.